Today the RPN calculator's stack is a small fixed shift register. A deep expression silently loses its oldest operand, and arithmetic on vectors and matrices has no clean way to fail. Deep expressions should evaluate correctly. Too-deep stacks, meaningless operations and runs that are too large should each report a clear error.

The HP calculator now keeps every stack as a fixed-size array with StackSize slots. shiftPush drops the bottom element and shiftPop duplicates it. Once an expression has more pending operands than that, an operand is lost with no notice. I am changing the stacks into growing vectors with a MaxDepth limit. A push beyond the limit has to fail loudly instead. Array arithmetic also needs a way to refuse operand combinations that have no meaning. A run-level work limit is wanted too, though where it gets checked still needs a look.

So the error type needs three more codes: NotPossible ("Operation not possible"), StackOverflow ("Stack overflow") and TooMuchWork ("Calculation too large"). Each gets a factory like the existing ones. I add them after MatrixDimensions so the earlier enum values keep their numbers. Tests should check three things. Fifty pushes pop back in order. A push at MaxDepth is refused with the overflow error and no operand is lost. The first error survives later operations.